The data library shouldn't depend on the engine's prompt. Today, when a Database has no notification sink, its showMessage and askQuestion fall back to core::messageBox. That couples the library to the UI layer. Runs without the main window should supply the prompting behaviour themselves. The library should just stay quiet, or answer with the default.

Right now Database::showMessage and askQuestion check notify_. If it is null, they call core::messageBox themselves. showMessage uses kOkOnly|kExclamation. askQuestion picks the icon from kind (3 gives kExclamation, otherwise kQuestion) and the default button from defaultNo, then compares the result against kAnswerOk. This is the only reason the file includes core/Prompt.h. It means the data layer knows about dialog flags. I'd rather keep that policy in a sink that callers choose. I'll drop the include and make the null-sink paths trivial. showMessage returns silently, and askQuestion returns !defaultNo.

With no sink, the caller now gets whatever the default button would have meant, without being asked. So the prompt-based behaviour has to move into a notification sink that headless callers pass to Application::OpenDatabase. The engine scenario tests will get a PromptSink this way, and it will be created and deleted next to the schema definition. The kind-to-icon and defaultNo-to-button mapping probably needs to live in that sink's OnQueryMessage, and whether it does still needs a look. Any other callers that pass nullptr also need checking. A test should pin down that askQuestion with no sink returns !defaultNo, and that showMessage does nothing.